When a script error comes from a function call inside an expression, the report does not say where the call stands. An example is a host function that fails, or a routine that goes too deep. Users want every such error placed at the function's name as written. That covers integer, real and string operands, and calls made as statements. Then a message can point at the right line and column of the source.

Right now IntOperand, RealOperand and StrOperand each look the name up in FFuncList and check the result type. They copy the name, call P.Next(), and hand P, the name and the prototype to CallIntFunction, CallRealFunction or CallStrFunction. By that point the parser has moved past the name. CallRoutine therefore has no record of where the call was written, and an error the routine raises itself cannot be tied to the name. I am changing CallRoutine and its three wrappers to take an At spot, the place of the name as written. Every caller has to pass it, including the statement path in RunStatementAt.

In each operand function I capture P.Spot() just before P.Next() and pass it through as name_at. RealOperand must forward it on both branches, the integer call that widens to double and the real call. I could rely only on the per-statement catch that marks the statement start, but that places a call deep in an expression at the wrong token. Errors inside argument expressions should probably keep their own spots, with At covering only what the routine raises itself. A test should raise a host-function error from a nested call in each family and check that the reported column is the function name's.